When an account's first message fetch comes back empty, the last message id stays unset, so the next fetch again asks for everything as if nothing had been synced. After such a fetch the last id should be zero, persist as zero, and go out with the next fetch.

Today an account starts with no lastmsgid, and a fetch sends that member only when an id is present. The only thing that moves it is a received message id above the current value. An empty first answer, "[]" with status 0, therefore leaves it absent. After the store is reloaded, or on the next fetch, the account looks as if it had never synced. I want a successful fetch to record that syncing has happened, even when nothing came back. That means setting lastmsgid to 0 when it is unset and the reply succeeded. It should not depend on finding a highest id in the list. Writing zero only into memory would not be enough: saved state must keep zero as distinct from absent. I still need to check that whatever serializes the user writes and reads a present 0 rather than dropping it as a default.

The test needs to pin down four things. The id starts out absent. An empty successful reply makes it 0. It is still 0 after restartStore(). The second fetch sends "lastmsgid" as "0" while the first fetch sent no such member. The existing test for accounts without a last id still covers the absent case when messages do arrive.